Every file open through the runtime costs more than it should, and memo reads open and size a file on each call. Today each open makes an extra system call just to refuse directories. Each size query uses the costlier of the available calls. Each open allocates a path string and a node in the handle registry. I want opening, sizing and registering a handle to be cheap and, in the steady state, free of allocation. Behaviour must stay exactly as it is: directories are still refused with EISDIR, sizes stay correct, and handle lookup, duplicate detection and closing work as before.

Right now `os_open` calls `::fstat` after every successful open to see whether the descriptor is a directory, and closes it with `-EISDIR` if so. `os_size` always goes through `::fstat` too. Handles live in a `std::map<RtHandle, Entry>`, so each registration allocates a tree node. `open_path` builds its OS path in a fresh local `std::string` on every call. None of this is wrong, but memo reads open, size and close a file for each value, so these costs add up on a hot path.

For the directory check, I only need to probe when the open was read-only. An open that asks to write a directory already fails in `open` itself. When `writable == 0`, a zero-byte `pread(fd, nullptr, 0, 0)` is enough. On a regular file it returns 0. On a directory it fails with EISDIR. So the common case costs one cheap call and no `stat` buffer. If the pread fails for some other reason, I don't want to guess. I fall back to `fstat` and check `S_ISDIR`, and I leave the descriptor open if that shows a non-directory. Same outcome as today, with fewer calls.

For the size, `lseek(fd, 0, SEEK_END)` returns the length. It is cheaper than `fstat`, and moving the OS file offset does no harm, because every read and write in this file goes through `pread`/`pwrite` with an explicit position. I'll put that reasoning in a comment so nobody later adds a non-positioned read. If `lseek` fails, for example on a descriptor that cannot seek, I keep the `fstat` path and its `-errno` result.

For the registry, only a handful of handles are ever open at once. A sorted `std::vector` of pairs searched with `std::lower_bound` beats the tree and stops allocating once it has grown to the peak count. I'll wrap it in a small `Handles` class with `find` (returning `Entry*` or null), `insert`, `erase` (returning bool) and `size`. The call sites then read almost as before: the duplicate-fd check becomes `find(fd) != nullptr`, and `close_owned` tests the bool. `insert` can still throw on growth, and the existing try/catch already turns that into `-ENOMEM` after closing the fd. One difference from the map: a pointer from `find` is invalidated by a later insert that grows the table or lands at or before its slot, or by an erase at or before it. The map kept it valid. So I need to check that no caller holds an `Entry*` across an open or close. That probably holds, but it needs a look.

For the path, making `os` a `thread_local std::string` in `open_path` lets its capacity carry over between opens on a thread. The catch is leftover contents. The path helper now appends into its output, so I have to confirm that `written_path` and the directory-walk fallback clear or overwrite `os` before they fill it, not build on the previous path. The includes change too: drop `<map>`, add `<algorithm>`, `<utility>` and `<vector>`.

Tests should pin down the following. Opening a directory read-only still yields EISDIR, and no descriptor is left behind. Opening a regular file read-only succeeds, including an empty file. `os_size` matches the file length, and it does so after positioned reads at other offsets. Opening several files in mixed fd order and closing them in another order leaves each lookup correct. The duplicate-fd path still returns EMFILE. `close_owned` closes only handles it actually removed. Two opens in a row of a long path and then a short one must open the short path, not a mix of the two.